With a very large job on the mark page, such as a serial text over tens of thousands of rectangles, the window stops answering for long stretches. This happens when the job is handed over, when Mark or Preview is pressed with nothing selected so the whole job goes out, and when the view repaints. While the job is being prepared, or its marking field checked, the user sees nothing to say that work is going on or how far it has come. The page should stay responsive throughout and show a progress bar for this preparation, in preview as well as in a real mark.

Today the mark page shows its progress bar only for a real mark: showProgress makes it visible when the device is in MarkMode and busy, and hides it otherwise. The device is about to do the document's mark graph and its field check in slices on the GUI thread, reporting through isPreparing, preparingKind and preparedPercent. The page should follow that. So showProgress has to treat a preparing device as a reason to show the bar. It words the bar as "Checking the marking field: %p%" when the kind is CheckingField and "Preparing the job: %p%" otherwise, and scales preparedPercent (0 to 100) to the bar's maximum. Preparation is checked before the send progress, because a job that is still being prepared has not reached the frames yet.

I also want to stop the bar from costing a full paint each time it changes. A visible bar that gets a new format or value repaints at once. So I will set the format and value first and make the bar visible only at the end, and I will read maximum once rather than in every branch. When neither preparing nor marking applies, the bar is hidden and the function returns, as it does now.

Preview never started followProgress, so a preview of a large job would prepare with no feedback. In on_btnPreview_toggled I will return early without a device, call setPreview, and call followProgress when preview turns on. Turning it off needs no timer.

The heavier cost is painting. jobTaken currently re-enables viewport updates first and only then fits the view. Fitting, and the bar's visibility changing the layout afterwards, can each trigger a full paint, and each full paint of 86,000 items is long. I will keep updates off until the page is in its final shape. That means hiding the bar first unless markWaiting still needs it, activating the layout of the bar's parent so the view has its final size, then calling showWholeJob or refitIfCut. Only after that will I enable updates again, so the view paints once at the size it keeps. Even one paint of such a job is too long for one turn of the event loop. So setItems will tell the view to paint in bands, 1 + handedJob.size() / 20000 of them, so that each band does about 20,000 items' worth of work per turn. A small job gets one band and paints as before. The view's setPaintBands still needs a look, to check how it splits the work and how it behaves when the band count drops for a new job.

showSelection counts the job with items().size(). That is probably a fresh walk over the document each time, while handedJob already holds the set of the same items from setItems. I will use its size. The count should be the same, but I will confirm that items() and the handed list agree when part of the job is selected.

Edge cases follow from these moves. With markWaiting set, the bar must stay visible through jobTaken. A Mark pressed right after a hand-over goes through preparation, then sending, and the bar should switch wording without flicker. When there is no device, both showProgress and the preview toggle do nothing that touches a device. The large-job test should cover both shapes of the job: the text alone selected, and nothing selected with rectangles placed close enough to sit inside the marking field, so that the field check actually runs. It should assert that every event loop turn stays under half a second of the thread's CPU time through the hand-over, Preview and Mark. It should also check that the bar shows the preparing wording during preparation and is hidden once the job has been taken.